The two tests for a flood past the telemetry queue's bound, one by run count and one by bytes, nearly duplicate each other, and the bytes test checks less. It never confirms that events arriving while the spilled runs are being taken back up wait behind them. The two also wait for outcomes with different timeouts. I want one scenario run against both bounds, so that both kinds of flood face the same checks: the in-memory bound, the records on disk, the late arrivals, single in-order runs and an empty postponed folder at the end.

There are two tests today. AFloodPastTheQueuesBoundWaitsOnDiskAndRunsOnceInOrder blocks the queue with a held "slow" collector and floods collector "a" with kQueuedRunsBound + 2 * kSpilledRunsBatch + 10 small events. It expects the count beyond kQueuedRunsBound to be on disk as Kept{"a", "queue"} records. It then releases the slow run and waits until more than kQueuedRunsBound + 1 runs have happened. It sends ten more events, waits up to a literal 30s for all types, drains, and checks the exact order and an empty postponed list. AFloodOfLargeEntriesPastTheQueuesBytesWaitsOnDiskAndRunsOnceInOrder does the same with 16 000-byte entries, sized so that kQueuedBytesBound / entry.size() fit in memory. Its flood exceeds that by ten, and it waits with kOutcomeWait. It skips the step where events arrive during the take-up, so nothing checks that late arrivals queue behind a spill caused by bytes.

These are one scenario with three parameters: the entry payload, how many runs memory holds, and how big the flood is. I want to keep them as one body driven by a small table of rows and wrap each row in SCOPED_TRACE with its name, so a failure says which bound broke. A value-parameterised gtest fixture would also work, but the fixture here already carries the journal and folder state. A local table keeps the change small and lets both cases share the lambda that builds an event from an index and the row's entry. The "runs" row uses an empty entry, so its events carry an empty payload. I need to check that Event with a zero-size payload behaves like the old two-argument call, which it probably does.

Running two rows in one test body means the first row's leftovers must not leak into the second. Before each row I remove PostponedFolder(), clear journal.runs, journal.types and journal.done, build a fresh module with Make(config), and set journal.holdSlow back to true. The module lives inside the loop body, so it is destroyed after Drain at the end of each row. That ordering matters, because the next row's folder removal must not race a live module. The first wait, for the slow run to start, stays an ASSERT, so a row that never gets going stops at once.

The bytes row now gets the late-arrival step. Once more than inMemory + 1 runs have happened, it sends ten more events after the flood and expects them after everything spilled. The bytes flood is only ten past the in-memory bound, so that threshold is reached only once the take-up of disk records has begun. Both rows then wait for at least flood + 11 types, the slow run plus every numbered event. The expected sequence is 20 followed by 0 through flood + 9.

For the timeout I use kOutcomeWait in both rows in place of the hard 30s. This keeps the comment that records leave the disk one by one, which a busy machine slows. I still need to confirm that kOutcomeWait is long enough for the larger runs flood, which is the row the 30s was chosen for.

The merged test must still pin down, for each bound, the exact number of postponed records, that all of them are Kept{"a", "queue"}, the strict arrival order with no repeats, and an empty postponed list at the end. The comment above the test should now name both kinds of flood and keep the note on 8 000-character entries.